The standard reading only understands BMS text charts. A bmson chart in a song folder is fed to the BMS compiler as if it were BMS, so it either shows up with an empty or wrong header on the select screen or plays as nothing. The select screen should show a bmson chart's title, artist, level and pictures, and the play screen should play it. That includes sounds cut into continued slices, which must play from where the sound left off. A bmson file that is broken or cannot be played should be reported with its fault instead of failing silently.

Right now three entry points in this conversion file read chart bytes and hand them to the BMS path without looking at what the file is. `CompileFile` builds a string_view and calls `Compile`. `ScanHeader` does the same to fill the select screen's header. `NamedPictureFile` runs `ScanPictures` over `ChartText` to find the banner or stage file. `ConvertObjects` copies each sounded object into a `SlotRecord` and sets only `Background`. Nothing tells a bmson file apart, and nothing carries a part of a sound file through to playback.

The BMS compiler and its line scanner don't fit JSON, so I'll dispatch on the path with `IsBmsonPath` and send bmson text to `CompileBmson`, which lives in its own module. I'm choosing dispatch over teaching the line scanner about JSON. All three call sites then share one string_view of the bytes and branch on it. `CompileBmson` throws `BmsonError` for faults. In `CompileFile` I'll catch it and rethrow as `CompileError` with the path prefixed, and with a `CompiledChart` made from `StartOfCompile(before)`, the same way a BMS compile fault probably reports. In `ScanHeader` I'll let the exception go up, so a bmson chart that can't be played is listed as unreadable with its fault. Reading the whole chart there is deliberate, and I'll leave a comment saying so. `NamedPictureFile` only needs the picture names, so it calls `CompileBmson(text, true)`, presumably a header-only pass, and builds `Pictures` from `Header.Banner` and `Header.StageFile`. Its existing catch of `std::exception` already covers a bad file by returning an empty name.

For slices, `Object` gains `SliceStart` and `SliceFrames`, defaulting to 0 and `WholeSound`. `ConvertObjects` must copy both into the `EventRecord` alongside `Background`, holding a reference to the record it just pushed. Playback then has to pass them through `PlayKeysound` into `StartVoice`. Because of the defaults, BMS objects keep playing whole sounds. The inspect listing should print a slice only when it differs from the default, so BMS listings stay unchanged.

Tests should check that the 1.0 and 0.21 layouts compile to the same listing. That listing should have the right times across a tempo change and a stop, the right lane and long-note mapping, and slice starts and lengths in mix frames, with the last slice running to "end". Faults should be refused. The fuzz harness needs a bmson feeder that drives both the header pass and the full compile through `InspectListing` and `ToCompiled`. Slices that join should also be checked to play back sample for sample.